Graph algorithms such as topological ordering, longest path, ancestors/descendants and transitive closure reach straight into the graph's internal storage and id index, and even build result graphs by editing those internals by hand. This makes the graph's invariants easy to break and ties every algorithm to its layout. Errors are also bare messages, so callers cannot tell a cycle apart from invalid input without parsing text. The algorithms should work only through the graph's public interface. Their errors should carry a category, so a cycle can be told apart from a bad argument such as an undirected graph.

Today `topological_order`, `longest_path`, `ancestors`, `descendants` and `transitive_closure` all read `g.inner` directly, and `transitive_closure` goes further. It reads `g.directed` and `g.name` as fields, reserves on `out.inner.edges`, and calls `out.inner.insert_edge` itself. Nodes go through `add_node`, which keeps the id index in step, but edges skip whatever bookkeeping the graph's own edge path does. The component code does the same with `out.id_index` and `out.inner.nodes`. The test helper `random_graph` deletes nodes by erasing from `id_index` and then calling `inner.remove_node`, which repeats the graph's removal logic outside the graph. Error values are built from a message alone. `cycle_error` and the undirected check in the two sort entry points therefore look the same to a caller, apart from the text.

The root cause is that `PropertyGraph` exposes its storage as public members and has no API for the things algorithms need: bulk reservation, adding an edge between known slots, and removing a node by id. I want the graph to own its invariants. Read-only access goes through a `store()` accessor returning `const GraphInner&`. `directed()` and `name()` become accessors. Mutation goes through `reserve`, `add_edge_between` and `remove_node`. Another option is to keep the fields public and make the algorithms `friend`s. That keeps the coupling and still lets a result graph drift out of sync, so I am not doing it.

In `transitive_closure` I compute `keep` from `first_edge_per_pair` and `added` from `closure_pairs` before inserting anything. That lets one `out.reserve` call size both nodes, from `g.node_count()`, and edges, from the count of kept slots plus the added pairs. Kept edges copy `es.data->properties`. Closure-only edges get an empty `Properties()`, which matches the empty `EdgeData{}` they get now. Return values stay discarded with `(void)` as before. The slots are freshly made, so insertion should not fail, though it is worth confirming that `add_edge_between` does not refuse parallel or self edges. If it did, the edge count would change.

The slot payload field is called `weight`, which reads like a numeric edge weight. It is really the optional node or edge data, and its truth value means "slot is live". I am renaming it to `data` everywhere it is used: the forward check in `toposort`, the CSR build in `closure_pairs`, the node and edge copies in `transitive_closure`, and `weak_component_groups` in the component code. Any other user of `EdgeSlot` or the node slots probably needs the same rename, and I still need to search for those.

Errors gain a kind. `cycle_error` reports a cycle kind, and the undirected rejection in `topological_order` and `longest_path` reports an invalid-value kind. The out-of-range node check in `connected_component_labels` is also an invalid value. The message texts themselves stay unchanged. `condensation` and `add_group_nodes` switch to `store()` and `reserve(groups.size(), 0)`. The test file moves to `store()`, and `random_graph` uses `remove_node(id)` checked with `.ok()` instead of hand-editing the index.

Tests should check several things. A cyclic directed graph yields the cycle kind from both sort entry points. An undirected graph yields the invalid-value kind. Closure of a graph with parallel edges keeps one edge per pair and keeps its properties, while added edges have no properties. Node removal through the public call leaves ids findable and slot reuse intact, which the randomized comparison against the reference SCC exercises. The million-node chain should still give `n` components and an order of length `n`.